Several places repeat the same manual libplist dictionary iteration: create an iterator, loop over keys, free each key, then free the iterator. It is easy to leak or misuse, and some callers cannot stop early. I want one shared way to walk a dictionary's entries that handles cleanup, allows early exit, and ignores nodes that are not dictionaries.

Today the catalog product listing, the tree-children helper, the text-dictionary check and the installation record's Environment reader each run the same loop by hand. Each calls plist_dict_new_iter and plist_dict_next_item until the key comes back null, frees every key with std::free, and then frees the iterator. The callers differ in details, such as whether they free the key before or after using it. The text-dictionary check walks the whole dictionary even after it finds a non-string value. I plan to add a helper in the plist header that takes a std::function callback. The callback gets each key and value in dictionary order and returns false to stop.

The helper does nothing for a null node or a non-dictionary node, so callers can drop their own type guards where that suits them. The key is freed only after the callback returns, so it is valid only during the call; callers that keep it must copy it, and the std::map and emplace_back callers already do. I considered a vector of pairs instead, but that would copy every key and could not stop early. Tests should check order, early stop after the first false, empty and non-dict input, and that textDictionary still rejects a dictionary with a non-string value.